Saving an island or an export can fail quietly or leave things in a bad state. Writing to a symbolic link replaces the link itself instead of the file it points to. A replaced file loses its permissions. Targets like /dev/null or a pipe cannot be written at all. Error messages rarely give the system's reason. Saving should follow links, keep permissions, write straight to devices and pipes, and refuse folders. Every failure should say clearly why, and no half-written file may be left behind.

Right now saveFileAtomically lives in the island writer, next to InitNewIsland. It opens "path.part" with an ofstream, writes and flushes, then calls std::filesystem::rename over the target, and it removes the temporary file if anything fails. The only checks are the stream's state and the rename's error code. A flush to the ofstream does not reach the disk. The close is never checked. The rename swaps out a symbolic link instead of its target and gives the new file default permissions. On a character device the rename would try to replace /dev/null itself. The messages say "Cannot write" with no reason, apart from the rename case. Doing this properly needs POSIX-level calls such as stat/lstat, fsync, fchmod and checked close. That has nothing to do with building an island, so it belongs in its own unit with its own header.

I am moving the function out of write.cpp and write.h. I am also dropping the cstdio, filesystem and fstream includes that only it used. The callers, such as the main form, will include the new header instead. The new header gives a SaveError derived from std::runtime_error, so catch sites that catch runtime_error keep working. The other edit in write.cpp is a rewrapped WriteError message, with the same text. Tests should cover these cases: a symlink stays a link and its target gets the new bytes; a replaced file keeps its mode; /dev/null succeeds; /dev/full reports "No space left on device"; a folder is refused; and no ".part" file remains after any failure.